A pane's commands (rename, delete, new folder, permissions and so on) run on the window's thread today. On a slow server, a rename whose RNFR takes seconds to answer freezes the window for that long. These commands should run on the session's worker, so the window stays responsive, and they should be refused like any other job while one is running.

Right now a pane command such as the in-place rename calls into the operations directly on the UI thread. The session already has a worker with jobs that the UI submits through submitJob, and that path refuses work while busy or disconnected. Job kind 4 is an unused slot, Unused4, which onEvent falls through. So I want to give slot 4 the name PaneCommand and have it run an arbitrary body. I don't want to add a separate job kind for each pane command. The body goes into a member paneCommand_ that the UI thread sets before the hand-off. The worker moves it out when the job starts, and a return above 0 sets result_ to 1.

There are a few edge cases. An empty body is rejected outright. When the session is busy or not connected, I still call submitJob without storing the body, because that path emits the existing refusal, including the busy message. If the hand-off itself fails, I clear the stored body. A test should show four things: the body runs on a thread other than the UI thread, the UI thread keeps answering while the body runs, a second submission is refused with "다른 작업중입니다." logged once, and the job finishes as PaneCommand with result 1. The existing test that runs the Unused4 kind without hooks must switch to PaneCommand and still get 0. The slow-rename benchmark should measure both the inline path and the worker path.